When one of my assassins strikes a province, the report I get back lists the dead units in my own colour under a generic "decease" title. It reads as if I lost those troops. The victims belong to the province's lord, so the report should name the province and that lord in its title, and it should draw the killed squads in the lord's colour. Every other army line in the reports should keep the window's colour as it does now. Without this, players misread a successful strike as their own losses.

Today, on success, CHumanController::DeceaseFlow builds the title with ReportTitle(kReportDecease, …). It then hands the killed army to AddWithArmyLine with the '-' sign. That path probably goes through ArmyLine, which writes each squad as an "{img src=/Objects/Units/<id>/icon_l}" tag with no side. The icons therefore take the window's colour, which is the assassin's. The title also carries no province or victim.

I'll add a report method on CReportList that takes the province and the killed army. It formats the title from the "RepDeceaseDone" locale text with the province name and the owner's name, and uses the empty string when there is no owner. DeceaseFlow then calls this method instead of building the title itself. For the colour, I'd rather extend ArmyLine with a sideColour parameter defaulting to -1 than write a second army-line builder. When it is non-negative, the icon tag gets " side=N" before the closing brace. Every existing caller keeps the same output because of the default. I take the colour from PlayerColour(owner), which probably handles a null owner. That needs a look, because a missing lord should fall back to the window's colour and not crash.

A test should build a lord with a name and flagNumber, plus a province owned by that lord and a small killed army. It should then check the kind, the formatted title and the exact body with "side=2". It should also confirm that a plain ArmyLine call still produces the tag without a side attribute. The header comment for ArmyLine needs updating too.